A database from before the current schema still indexes the closing stamps on reservations (the deposit's and the balance's register id) over every row, including the many that no closing has stamped yet, and under other names. Opening such a base should bring it up to date. Stamped rows should be indexed only where a stamp exists, and the former full indexes should be removed so they stop costing space and writes. Undoing a closing must still find its stamped rows through an index, on SQLite as on the server.

The test for an older SQLite base already builds the former indexes on who took what, inserts pending and stamped reservations and sales, opens the base, and checks that the pending-work indexes exist. It does not yet model the stamp indexes: the fixture starts from the current schema, so it already has the partial indexes on arqueo_anticipo_id and arqueo_saldo_id. To mirror a real old base I drop those and recreate the former full ones, ix_reservas_arqueo_anticipo and ix_reservas_arqueo_saldo, before opening.

The upgrade on open probably needs a step that drops these two and creates the partial ones, each restricted to rows where the stamp IS NOT NULL. The server test does the same for the balance stamp. A partial index still serves undoing a closing, because looking up arqueo_anticipo_id = 4 implies the column is not null. Keeping the old names and only changing their definition would leave a base unable to tell a current index from a stale one. A new name makes the step plain to detect, and makes it idempotent across stations that open the same base one after another. The new single UPDATE in cerrarCaja reads pending rows through the user-scoped indexes, not these, so what matters here is that stamped lookups stay fast.

The test must pin that each new index exists and answers an equality lookup on stamp 4. Querying with INDEXED BY does this, because SQLite fails the query if it cannot use the named index. I expect one row for each kind, probably the stamped rows inserted earlier in the test. It must also check that neither former name remains in sqlite_master.